The Telnet device keeps its own reader for its connect target ("host", "host:port", "[v6]:port" and so on) and for its "<port>|<terminal type>" parameter string, apart from the other TCP devices. The rules can drift between devices, so the same entry may be accepted by one and refused by another. I want the Telnet device to read both texts exactly as the other TCP devices do, with no user part allowed.

Today the Telnet header declares its own PARMS (Port, where 0 means 23 or 992 over TLS, plus TerminalType) and its own TARGET (Host without brackets, Port where 0 means none given). ParseParms, FormatParms, ParseTarget and Destination work on those types. The device-text header now has shared types for this: CONNECTTARGET with User, Host and Port, and PORTPARMS. It also has ParseConnectTarget(text, withUser, ...), ParsePortParms/FormatPortParms and DialDestination. I could copy the stricter checks into the Telnet parser, but that leaves two copies that can drift again. So I make PARMS and TARGET aliases of the shared types and include the device-text header. That lets every caller keep the existing names and signatures. ParseTarget then forwards with withUser set to false, and ParseParms, FormatParms and Destination forward to the shared ones.

The shared reader covers more than the old Telnet comment listed. It trims blanks at both ends. It refuses a host that starts with "-" or holds "/", "[", "]" or "@", so "alice@host" is refused and User always stays empty. A port from the parameter string that is out of range, or "0", counts as none, and the terminal type is capped at 40 characters. A test should pin these cases down, along with "host telnet" giving port 23, "[::1]" and bare "fe80::1" dialling with brackets, a TAB entry name being ignored, and 300-character or null texts being refused. It should also check that parameters round-trip through FormatParms.